The sources no longer follow one layout. Many lines run well past 100 columns, single-statement loops sit on the same line as their `for` or `while`, functions defined outside a class keep their whole body on one line, and an `if`/`else` pair is packed onto two lines. This makes diffs noisy and side-by-side review awkward. Every file should be brought to one consistent style: at most 100 columns, loop bodies on their own line, and out-of-class function bodies expanded. Behaviour must stay exactly the same, including every SQL text the code sends.

The files are laid out for a wider line than we want. In this file, the query in `colunasPorTabela` and the subquery templates built in `traducoes` are long string literals on lines well over 100 columns. The `std::any_of` lambda that looks for `pdv_codigo` runs long too, as do the `coalesce` ternary in `retrataBanco`, the signature of `diferencasEntre` and its two `std::set_difference` calls. Short loops like the ones that fill `linhas` and `nomes` keep their body on the `for` line. The other files have the same habits: one-line function bodies such as `posicional` and `RowEditor::colunas`, long `throw UsageError(...)` and `falhaUso(...)` calls, and an `if (confirma) ... else ...` packed tightly.

Nothing here is a bug. The problem is consistency: the layout depends on who wrote which part. I want one rule applied across the tree: a 100-column limit, loop bodies always on their own line, and out-of-class functions never collapsed to one line. Function bodies defined inside a class, like `conta`, can stay on one line, and so can a short `if (...) continue;` or `if (...) return ...;` with no `else`. Once an `else` is involved, both branches go on their own lines.

I'll let the formatter do this over the whole project instead of editing by hand. Hand edits would drift again, while running the formatter gives output that can be checked and reproduced. That means the formatter's own settings probably need updating to match the rule. I still need to check where those settings live and that everyone runs the same formatter version, because small version differences change where lines break.

The risky part is the string literals. When a literal is split into adjacent pieces, the compiler joins them back, so the resulting SQL is only unchanged if every space falls on the same side of each break. In `colunasPorTabela` the split after `c.data_type, ` keeps the trailing space. The `codproducao` template now breaks after `'/' || ` and again after `p.codprodutogerado || `, and the spaces before `p.` and before `'/'` are still there. The `%1`, `%2` and `%3` placeholders in the `traducoes` template and the `case when` expression have to survive unchanged, and so do the `.arg` chains, which only move onto new lines. Comments such as the ones about `id` and the production record must stay word for word.

Everything else is whitespace and line breaks, with no change to tokens. Even so, I'll build the whole tree to confirm that no macro or `QStringLiteral` use was disturbed by a break. I'll also look through the diff for any place where the formatter reordered includes or merged literals in a way that changes meaning.

For testing, the existing suite should pass unchanged, since no behaviour changes. The key point to pin down is that the generated SQL is byte-for-byte the same. The snapshot logic in `retrataBanco` and `diferencasEntre` depends on those queries, so its tests should run with their current expectations and without new fixtures. It would also help to have a check in CI that runs the formatter in dry-run mode and fails on any difference, so the layout stays consistent.